Chunk-major, single-channel strips in the tile walk keep only a ring of chunk spectra. Their forward chunks and tiles are interleaved in a per-strip order, with per-chunk done flags and "free after" release counts. This makes the scheduler, the wait conditions and the spectrum addressing much harder to follow and to trust, and it ties forward work to how fast the caller releases results. I want every strip to go back to one simple scheme: each strip keeps all its chunks, runs its forward transforms first and then its tiles. The memory limit of one or two slots should stay as it is.

Today the constructor starts with FRingChunks set to the chunk count of the widest strip. When the layout is chunk-major and there is one channel, it shrinks the ring to the chunks one tile needs, plus one, plus two tile steps. It then rounds that up to fill the last huge block. For every strip with more chunks than the ring, it builds FOrder, a sequence that mixes forward chunks (stored as negative numbers) with tile indices. It also builds FTileFirst and FTileEnd per tile, and FFreeAfter, the release count that must be reached before chunk j may overwrite chunk j − FRingChunks. A flat FChunkDone array of atomics, indexed through FChunkBase, records which chunks are finished.

Runnable and RunTask each branch on whether FOrder[k] is empty and defer to RingReady. ChunkPlace wraps chunk indices modulo the ring. Because of that wrap, SpectrumColumns has to pass a gather stride of ChunkPlace(chunk+1) − ChunkPlace(chunk), since the next chunk may sit at the start of the ring. As a result, a forward chunk in a ring strip can wait on FReleased, which only the consumer advances. That coupling, together with the two parallel code paths, is what I want gone. The FFreeAfter setup is also a nested loop over chunks and tiles for every ring strip.

The simplest fix is to delete the ring outright rather than make it optional. I considered keeping it behind a size threshold, but that keeps every branch alive. FChannelValues goes back to ChunksFor(widest) × FChunkValues in chunk-major mode. Chunk j then always lives at chunk × FChunkValues, and the gather stride in SpectrumColumns becomes a plain FChunkValues. Runnable reduces to two checks. A forward task is runnable once the strip FSlots back has finished all its tiles; strips below FSlots are runnable at once. A tile is runnable once all forward tasks of its strip are done and its sequence number is below FReleased + FRing. RunTask follows the same split. A forward task no longer sets a per-chunk flag. The last forward task wakes the waiters, as the non-ring path already does.

FSlots needs care. It was computed from FChannelValues before the ring shrink, so it always reflected the full strip size. I will compute it from slotValues, after FChannelValues is final, with the same test: slotValues × 8 must be at most 2 × W × H. The slot count then stays the same, and the comment about two bytes per pixel still applies. Start no longer clears FChunkDone. In the header, FRingChunks, FOrder, FTileFirst, FTileEnd, FFreeAfter, FChunkBase, FChunkDone, ChunkPlace and RingReady all go. I should also check whether MappedBytes and kHugeBlock still have other users in the file.

For edge cases: with several channels, or in the non-chunk-major layout, behaviour should not change, because those never used the ring. A strip whose chunk count was already at most FRingChunks also never had an order. Chunk-major strips whose tiles start inside a chunk still gather from two adjacent chunks, and those are now always contiguous. Single-channel chunk-major strips now hold every chunk, so peak memory for them goes back up to the full strip spectrum times the slot count.

Tests should check that tile results for wide single-channel chunk-major images match a reference exactly. That includes tiles starting mid-chunk, and strips wider than the old ring size, so the previous wrap point is covered. A test should also check that results are produced in sequence when the caller releases slowly, or only one at a time, with one and with several threads. Finally, the slot count should be pinned for an image at the two-bytes-per-pixel boundary.